Some source lines are over the project's line-length limit and break the consistent formatting. One example is the two size computations in PrintedSize. The wanted outcome is that these files match the project's formatter style, so that running the formatter produces no changes. This keeps future diffs free of unrelated formatting noise.

In PrintedSize, each branch of the page-versus-graph comparison computes the other dimension in one long static_cast<int> expression. The height branch scales by dpi_y, page_w and h over dpi_x times w. The width branch scales by page_h, dpi_x and w over dpi_y times h. Both lines run past the column limit that the rest of the codebase seems to follow. I only wrap each expression after its division sign and align the parenthesised denominator under the start of the cast's argument. I don't introduce locals or change the order of operations, because the floating-point grouping and the truncation to int must stay exactly the same.

The same formatter pass also touches lambdas, constructors and long call arguments in the colour picker and the shell tests. There, some short lines get joined and long ones get wrapped, but no code behaviour changes. Probably no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report a clean result.